On a desktop with a dark colour scheme, the app's pages are still drawn in the theme's light colours, but Qt's widgets take their text colour from the desktop palette. That puts light text on light backgrounds: labels, check boxes, menus and dialogs become hard or impossible to read. The application should always draw text, selections, disabled text and placeholders in the theme's own colours, whatever the desktop scheme, so that everything stays legible and looks the same. The screenshot/demo harness should render the same way as the running application.

Right now the theme only colours specific pieces. The page background comes from "main_container_light_color", and fonts carry colours such as the one on "table_title_font". Everything not touched explicitly falls back to Qt's default palette, and that palette follows the desktop. Under a dark desktop scheme, WindowText, Text and ButtonText turn light while our containers stay light. Any plain QLabel, QCheckBox, menu or dialog then shows pale text on a pale page. The pages themselves are the cause: they are light by design, and nothing tells Qt so.

I could patch each widget with a stylesheet or a per-widget palette, but that chases every widget and misses menus and dialogs created elsewhere. Better to build one QPalette from the theme and install it with QApplication::setPalette before any window exists. It gets Window and Button from the page colour, Base and ToolTipBase as white, and text from the "table_title_font" colour. Disabled and placeholder text use the muted "table_path_font" colour, and Highlight uses "main_table_select_color". I'll fill the active, inactive and disabled groups explicitly, so no colour in any group is left to the desktop. Disabled differs only in using the muted text colour. Light is white, and Midlight, Mid and Dark I derive from the page colour with darker(), because styles draw bevels and frames from them. HighlightedText stays the main text colour, since the select colour is presumably light too. That is worth checking with a contrast measure.

For that check I'll add a pure WCAG contrast function: relative luminance with the 0.03928 threshold and the 2.4 gamma, then the ratio (max+0.05)/(min+0.05). That yields a value from 1 to 21, and tests can assert readability rather than exact RGB values. Both entry points need the call: the main program before AppDelegate and MainWindow are built, and the screenshot harness at the same point, so its captures match the app.

A test should assert, for every colour group, that text on the page colour and on Base clears a reasonable ratio. It should check highlighted text on the highlight colour too. It should confirm that contrast() returns 1 for identical colours and 21 for black on white, whatever order the arguments come in. Separately, a wrapped path label in the dashboard wants its own row, so the completion sentence doesn't squeeze the Review buttons. I'll move m_pathLabel out of the results row.